Tests across the suite each set up the game their own way. Some use the lazily created app singleton and delete it by hand, some swap in frame-time sources or a scripted clock, and some build a device and change directories. The multi-sound-effect audio test should start and stop its game the same way the other tests do. A forgotten cleanup or hook then cannot leak into later tests, and the setup is defined in one place.

Right now MultiSoundEffectTest derives straight from the gtest Test class. In SetUp it switches platform audio to Loopback, lazily creates the app through App::GetApp(), and asserts that an audio manager exists. Its TearDown resets the sound and object, calls App::DeleteApp() by hand, and puts the audio output back to Device. The other suites are moving to a shared headless game fixture, so this one should use it as well. Keeping its own App lifetime handling would mean one more copy of the setup to drift apart from the rest.

I'll change the base class to testing::HeadlessGameTest and call its SetUp and TearDown instead of creating and deleting the app directly. Order matters here. Loopback has to be selected before the base SetUp builds the game, because the audio engine probably opens its device when the game starts, and the later IsAudioLoopback check depends on that. On teardown, the sound and object must be released before the game is torn down, and Device output is restored only after that. The existing assertions still cover what matters: an audio manager is present and the device really is in loopback mode.